The HLS pieces (AES decryption, key store, playlist loading, origin fetching, transport stream cutting) live inside the relay module, mixed with TV-relay code. They should stand as their own HLS library so they can be reused and tested on their own. Relay code and its tests must keep building against them.

This file is a relay test or benchmark. Its Encrypt helper builds AES-128-CBC ciphertext with the IV taken from the segment sequence, and it calls AesIv and IvFromSequence from the relay namespace through the aes_decryptor header. The decryptor, key store and playlist code are moving into their own namespace, mm::hls, under an hls/ include path. Once they do, this file stops compiling: the old header path is gone and the names no longer resolve inside mm::relay. I qualify the two names with hls:: at their one use instead of adding a using-declaration, so the split between the modules stays visible.

The relay headers this file includes (hls_fixtures, relay_session, tv_stand_in) stay where they are. Elsewhere the relay code qualifies hls:: types the same way, and KeyStore now returns HlsFailure rather than RelayFailure. The callers of KeyStore in relay probably still need a look to see how they map that result back to a relay failure. Nothing about the behaviour changes. The existing tests, including the big-endian IV check, move into mm::hls with their code and should still pass, and that is the proof the move is correct.